When the progress record can't be written, the app gives up on it for the rest of the session. The record page and the re-drill sheet also can't tell "nothing recorded" apart from "the record can't be read". The record should be tried again, the user told once why it failed, and the record page built from a summary instead of the whole history. The in-memory test record must support all of this so the form's handling can be tested.

The fake record in the test namespace keeps marked sheets in a vector. It implements store, sheets (newest first, by reversing the vector), missed, and redrillList, which replays the sheets so a later mend cancels an earlier miss. ProgressRecord now also requires latestSheets, summary and trouble, so the fake has to implement them or it no longer compiles. I build them from what the fake already has rather than duplicating the SQLite logic. latestSheets trims sheets() to the limit and clears each sheet's missed and mended lists, matching the contract that these sheets come without their misses. summary hands sheets() and the size of an effectively unlimited redrillList to summariseSheets, which probably lives in the record page header (hence the new include), so the figures are derived the same way the page expects. I still need to check that helper's signature.

A `failing` flag already drives a failed store; the form's new paths read trouble after a failure. When failing is set, sheets and redrillList come back empty, summary returns nothing, and trouble reports CannotOpen; otherwise trouble is None. This is coarser than the real record, which reports per call, but it is enough for the form. missed() ignores the flag, which is fine since the form paths under test don't call it. Tests should check three things. A failed store shows the trouble message once across repeated failures and again after a success. A failing record gives the trouble message instead of "现在没有要重练的错题。" for the re-drill sheet. The record page shows the message rather than a page when summary is empty.